The end of a game is handled from too many places. Being walled in, quitting from the pause dialog and restarting a level each act on the spot, deep inside the world frame or a menu. The game-over display is started from both the main frame and the score table. Because of this, low-level parts such as the world frame, replay, high-score and in-game menus pull in the startup module and the title menus. I want these transitions carried out from one place in the main loop, with the shared machine and game-phase state kept below the game layer. Play must look and sound the same as it does now.

Today this startup module owns the machine and phase globals: `base_folder`, `ini_path`, screen size and scale, `game_state`, `dimension`, `loaded_dimension`, `new_level_banner` and `joypad_present`. It also owns `present_frame`, which reads `options.frame_limit`. As a result, anything that needs a screen width or the game state includes game/startup.

Game-ending work is spread out. `world_frame` and `update_world` bail out on `trap_requested`. `run_frame` clears that flag and calls `end_game` itself, and it shows game over whenever `game_state == 25`. `score_table_screen` does the same check. The quit dialog sets state 25 and calls `enter_high_score` directly. The pause menu's B rewrites `loaded_dimension` and the score fields in place. The replay module reaches into `world_matrix` to checksum the level for its summary. These are the edges that tangle the layers.

My plan has three parts. First, move the globals into core modules for the machine and the game phase, each with its own init call, and put `present_frame` and a plain `frame_limit` into a frame-end module. Second, give `replay_summary` a hook that startup fills with the world-side summary, so replay stops depending on the world. Third, replace the scattered actions with a single pending request (trapped, game over, restart level) that `main_loop_pass` acts on first. I prefer this to exposing more helpers such as `show_game_over` to the menus. That route would keep frontend code calling into the world frame. A deferred request lets the world and the menus only record what happened.

Timing needs care. When the player is trapped, nothing more of that level may run: `run_frame` still returns before `clock_step` and `present_frame`, but it now tests `pending_request == game_request::trapped` and does not clear it. `act_on_request` on the next pass then has to do what `end_game` did. After a quit, `show_score_table` must not drop into `title_menu`, because the game-over display and the end follow; I gate that on `game_state_quitting`, the name that replaces 25. The restart request probably has to keep the old rules: rebuild the level, put the score back to `level_score`, zero `score_to_count`, and cap `score_target` at `level_score`. The quit path's high-score entry, previously only when `score > 0`, also moves into the game-over handling and needs a look there. `--frames` now sets `frame_limit`, so anything else still reading `options.frame_limit` has to be checked.

The walled-in frame test should pin the new order. Right after `run_frame`, the request is trapped. After one `act_on_request`, the title heard "step.ogg" then "gameover.ogg", no "leveldone.ogg" played, `time_left` is 0, the request is back to none, and `screen_state` is 23. Quit and restart are worth similar coverage, especially that quitting shows game over exactly once.